Right after the volume changes from somewhere other than the mouse, such as an MPRIS client setting it over the bus, F9/F10, or a change reported from elsewhere, dragging the volume dial does not track the pointer properly. The knob should turn smoothly with the held drag and settle on the new level.

A volume change from the bus, a key or the engine goes through the dial's value path. It probably leaves some dial state out of step with the position it now shows, perhaps a drag anchor or a pending move toward the old level. The next press-and-drag then misbehaves: the knob either doesn't move until release or jumps. I would rather fix that state where external value changes land in the dial than add special cases to each caller. The MPRIS, keyboard and engine paths all funnel there, so one correction should cover all three, and I need to confirm that.

On the MPRIS side the test sets the volume over the bus to 0.2, 0.45, then 0.2 again; since each drag raises the level, the later two sets are both falls, the last a return to 0.2. The set arrives asynchronously, so it pumps until the dial's value matches. Then it drags 120 units past the current position. While the button is held, the knob must have moved at least 16 units but not yet reached the target, so it moves at the drag's pace with no jump. After release the position must equal the target, and the bus must report position / 3 / 100 as the volume.